Several places build a file's full path by gluing a folder onto a name, each with its own copy of the "will it fit in 260 bytes" check. Page paths, converted-page paths and the settings path should share one join with identical behaviour, including refusal when too long.

Today PagePathOf takes everything up to FileNameOf(formPath) as the folder and refuses when folder plus name length is at least PathBufferSize, since the terminator needs a byte. Otherwise it copies the two parts itself. The converted-pages code does the same join with snprintf, and the settings code has its own PathInFolder. I am moving the copying and the bound into a shared join in base/file_io.h that takes a prefix, its length and a name. PagePathOf then passes the length up to the file name and keeps its bool result, so PagePathTooLongText still applies when it returns false. I don't reuse PathInFolder. It inserts a backslash and rejects an empty folder, but a form path with no folder part gives a prefix length of zero here and must still produce the bare name.

Tests should pin the boundary: a joined length of PathBufferSize minus one fits, and one more is refused. A form path with no folder should yield just the page name.